The plan-plot header and its source file drift from the project's formatting style. Trailing comments are padded with extra spaces, and long expressions, parameter lists and one-line switch cases do not follow the configured layout. Reformat them so the code stays consistent and future changes produce clean, reviewable diffs.

In the header, the trailing comments on kPlotWidth, kPlotHeight and PlanLabel::background are padded with three spaces where the formatter uses two. In the implementation file, several things do not match either. The y computation in WorldToPixel wraps awkwardly. The LinePixels parameter list breaks at a different point from where the column limit puts it. StyleColour and StylePen put each case label and its return on one line. The long return in ZoomAreaText runs past the limit. All of this is purely whitespace and layout. Nothing changes in logic, values, constants or the order of operations.

I'm letting the formatter produce the layout rather than hand-aligning it, so later runs leave it alone. Since behaviour must not change, the check is that the build still passes and existing tests still pass unchanged. It is also worth checking that every token is identical apart from whitespace. No new tests are needed, because no new behaviour is introduced.